On order documents, the column headings for the line items sit in the page header, so they print at the top of every page above each order's own details block, not next to the lines they label. The headings should stand directly under each order's block, right above its lines. When an order runs onto another page, they should appear again at the top of that page.

Today addOrderHeading passes the headings straight into parts::pageHeader, so the page header carries the company, the title and the column headings together. The GroupHeaderOrder section with OrderFacts and the ship-via, terms and ship-from fields then prints between the headings and the lines. I plan to call pageHeader with an empty headings list. I will cut its height to parts::kTitleBlockHeight + 4 so the title block has no empty band under it. I will also drop its Line objects, since pageHeader probably draws a rule under the heading row, and with no headings that rule would float under the title. I then add a second GroupHeader section, GroupHeaderColumns. It is built from the same parts::Heading entries (text, x, width, align) in bold 8.5, with a 0.8 rule under the row across l.bodyWidth(). It has repeatOnNewPage set, so a continued order shows its columns again.

I still need to check that the renderer honours repeatOnNewPage for a group header. I also need to check that a second GroupHeader section pushed after the one for the ID group is tied to that same group and not treated as a new level. Removing every Line from the page header assumes no other rule there is worth keeping, so I should confirm that too. A test should pin down three things. The headings print once per order, below the order block. They come back at the top of each page an order spills onto. They are gone from the page header. The test printer can write PDFs to the folder named by INVDESK_SCREENSHOTS for a visual check.